Report PDF export mishandles fonts that come from a TrueType/OpenType collection (.ttc/.otc) or that have CFF (PostScript) outlines. For a collection, the writer reads the first face's tables, licence bits and metrics even when another face is in use. It then embeds the whole collection, which a PDF cannot hold as a font. CFF-outline fonts are declared and embedded as TrueType, which readers reject or render wrongly. Exported PDFs should carry the correct face, with correct metrics and licence checks, in a form readers accept, whatever the font container or outline format.

Today the font writer walks the sfnt table directory itself. `findTables` reads the table count at offset 4 and steps through 16-byte records from offset 12, using local `be16`/`be32` helpers to find the offsets of OS/2 and head. That only works for a plain sfnt file whose directory starts at byte 0. In a collection the file begins with a 'ttcf' header, so the directory is not there and the face in use is not necessarily the first one. `EmbeddingPermission` in the subset code repeats the same walk. `SubsetFontFile` always calls `hb_face_create` with index 0. The whole-file path copies `plan.data` into `plan.embedded` unchanged, so a collection gets embedded as-is.

The first piece is to know which face is in use. `PlanPDFFont` already holds the platform font, so I'll record `plan.font->face().index` in a new `faceIndex` on `TPDFFontPlan`. That assignment goes inside the same try block as `fontData()`. Every reader of the file then takes that index.

I don't want to teach two hand-written directory walkers about collections. I'll use the shared sfnt helpers in the platform fonts layer instead, one place that understands the 'ttcf' header. `sfntTable(data, faceIndex, tag)` returns an offset and a length, and `sfntFace` extracts a single face as a standalone font file. `findTables` then shrinks to two lookups, and `be32` goes away. The permission check moves to the same lookup and requires `length >= 10` before reading fsType at offset 8. Since the helper returns a table that lies inside the file, it can index bytes directly. For subsetting, I'll check `sfntDirectory` first and then pass the index to HarfBuzz, masked to 16 bits, because the upper bits of that argument have a different meaning. When embedding the whole font, `sfntFace` supplies the face's own tables, because a PDF font stream holds one font.

CFF outlines need their own output path. TrueType fonts keep /Subtype /TrueType with /FontFile2 and both /Length and /Length1. For CFF, I'll write the font dictionary as /Subtype /Type1 and reference the descriptor's file as /FontFile3, whose stream carries /Subtype /OpenType and only /Length. The embedded bytes stay a complete OpenType file, whether the whole face or a HarfBuzz subset, so nothing has to extract a bare CFF table. `CffOutlines()` on the plan wraps `hasCffOutlines(data, faceIndex)`, so it asks about the face in use, not the first face.

Edge cases: a face without OS/2 still permits subsetting. A bad face index must make subsetting fail, and it should not fall back to face 0. When head is missing, units per em still default to 2048. Unembedded fonts write no stream object, but the subtype choice still applies to the font dictionary. Beyond this file, `SubsetFontFile` and `EmbeddingPermission` take the index with a default of 0, and their header comments need updating. The Qt render target's font registration should also pick the face's own family from a collection, and that still needs a look.

Tests should cover three cases. First, a collection whose second face has a different fsType: the permission must come from that face, and the embedded bytes must be a standalone sfnt (no 'ttcf' tag) that has that face's tables. Second, a CFF font: the output must have /Subtype /Type1, /FontFile3, and a stream /Subtype /OpenType without /Length1. Third, a plain TrueType font: its output should come out the same as before.